A parsed document can hold on to memory far larger than its contents. Its store's blocks, and a large list's block that the store adopts whole, come from a shared cache and can be much bigger than what they hold. Kept documents may live as long as the program, so this waste lasts. A kept document should hold memory close to its actual size.

Today, in finish, a list of at least kAdopt bytes with nothing beneath it hands the stack's whole block to the store. That block may be a large cached one, so the document keeps all of it. The store's own growth takes blocks with Bytes::to_keep, which accepts a cached block only when it is about that size. Its last block is also left with unused space once reading ends. Copying every large list would undo the point of adopting. So I have the block fitted first with bytes_.fit(at + n * sizeof(X)). Adopting goes ahead only when fit succeeds. If the block stays much larger than the list, the list is copied as before.

After read_record, read_root calls ev.store.finish() so the block being filled gives back its unused tail. finish is noexcept and does nothing when no block is being filled. Tests should pin three cases. A large list in an oversized cached block is either fitted or copied, never kept whole. A list that starts above mark zero is still copied. A finished document's last block is about the size of what it holds.